The application catalog and the desktop entry index each walk the desktop-entry folders on their own. Each one works out ids from relative paths, turns '/' into '-', and lets the first folder win. The catalog even runs a full index read, wm-class parsing included, just to learn which ids exist. The two can drift apart. Keep the id naming and ranking in one place so the catalog always lists exactly the ids the busy probe matches against.

Today DesktopEntryIndex::read walks each folder with QDirIterator over "*.desktop" files and builds ids. It skips an id already in entries.ids and records StartupWMClass for the new ones. ApplicationCatalog::read first calls DesktopEntryIndex::read only to get the id set, then repeats the same walk and id derivation with its own seen set, and keeps a key only if it is in the index ids and not seen before. That costs two directory walks and wm-class reads of every entry the catalog doesn't use. It also means two copies of the naming rule, held together only by a comment.

I'll pull the walk into a static forEachEntry on DesktopEntryIndex. It takes the folders and a callback of (id, path), keeps its own seen set, and calls visit only the first time an id appears, so the earliest folder wins. read then becomes a visitor that inserts ids and StartupWMClass mappings. The catalog becomes a visitor too, and the name fallback has to come from QString::fromStdString(id). The header needs functional, set and string. The catalog's QDir, QDirIterator and set includes can go. Tests should pin down that an id present in two folders comes from the first folder in both the catalog and the index. Nested subdirectory paths should map to dashed ids. The catalog's ids should match the index's ids exactly.